When the link to the device drops in the middle of work, the window only reports "Connection lost" and leaves the technician on whatever page they were using. They then have to find the Connect page, find the button and click it. After reconnecting, they have to find their way back, and the values they had typed may be gone.

After a loss, the Connect page should come up with an enabled, visible "Connect" button that has focus. One click should reconnect and return them to the page they were on, with what they typed still there.

Pressing Enter in the connection fields should connect. While connected, Enter should not disconnect.

Today `noticeLostConnection` does little. It checks `FConnected` and `connectionLost()`, tears the connection down through the Connect page's `destroyFP` (or calls `SetConnected(false)`), and sets the status message. The active page stays where it was, and nothing remembers it. The technician is stranded on a page whose controls no longer work and has no direct route back to connecting. On the Connect page, Enter in the IP, port or COM field does nothing; only the button connects.

At the moment of loss I want to record the active page, unless it is already the Connect page. That case matters: if the link is lost again while the Connect page is showing, it must not overwrite the remembered page with the Connect page. Then I switch to the Connect page and make `btnConnect` enabled, default and focused, so Enter or a single click reconnects.

When the connection comes back, the remembered page is shown again. The obvious route is `showPage`, but that runs the page's read. The read would pull fresh values from the device and overwrite what the technician typed before the loss, such as a VAT rate. So the return should select the page's tree node with the tree's signals blocked, so its handler does not run a read, and set the stacked widget directly. The remembered name is cleared as it is taken, so a later ordinary connect does not jump anywhere. Where the return is triggered from the connect path still needs a look; probably it belongs in the Connect page's connect handler, after success.

For Enter, I hook `returnPressed` on `edIPaddr`, `edPort` and the COM box's line edit, and call `btnConnectClick` only when the window is not connected and the button is enabled. I don't rely on the default button alone. Once connected, the same button disconnects, and Enter in the port field must not do that.

Cancel in the wait status now ends the whole operation through `requestStop` and is registered as a stop control. That changes when it disappears. The existing Cancel test asserts the button is hidden right after connecting, but its hiding is driven by the idle-hook timer once the waits end. So that assertion should wait for it to become invisible, with a 2000 ms limit, instead of checking instantly.

The new test needs to pin down the whole scenario:
- **Setup and loss:** connect to the simulator, go to `jvpg_Sub_02_Vats`, enable `edVAT_1` via `cbxVAT1`, and type "19.50". Stop the simulator, then click `bbtnSetVAT` through the window handle, so the input arrives as the window system would deliver it.
- **After the loss:** expect the dialog text "Connection lost: 127.0.0.1:" plus the port, the Connect page active, and `btnConnect` enabled, visible, labelled "Connect" and holding application focus.
- **Reconnect:** start a new simulator on the same port and make one click.
- **After reconnecting:** expect to be connected, back on the VAT page, with "19.50" still in the field, the page tree enabled and the save button enabled.

A second test presets TCP, presses Return in `edPort` and expects a connection. It then presses Return again and expects to still be connected.